The command-line tool cannot probe the socket. The GUI's Probe Socket reports which address blocks are empty, hold a known image or hold something unknown, but from the terminal there is no way to get that report or to add the chips it finds to the catalogue. A probe command should give this report, with JSON output available, and should add found chips on request.

The terminal window that stands in for the board window during CLI sessions overrides ProbeFinished with an empty body and throws the ProbeResult away. The socket probe code hands its result to the window through that callback, so a CLI session that starts a probe never learns what was found. Reads already come back through OnReadFinished, a setter that stores a std::function the session fills in. I want the same shape here: an OnProbeFinished setter, a stored probeFinished_ member, and a ProbeFinished override that calls it only when one is set. That way a session that never probes behaves exactly as it does today.

The session side installs the handler in ProbeStart and stores a copy of the result in lastProbe_. Then ProbeEnded reports through ProbeJson or plain text and adds missing chips when add is requested. A test should pin down that a finished probe reaches the handler and that no handler means no crash.